Programming a tuner today means choosing among separate per-chip frequency writers on the tuner operations class, and the STV6111 appears twice: once reached behind the single-path STV0913 with its 16 MHz reference, and once behind the dual-path STV0910. Callers pick the right writer through a switch. I want each NIM type to hand back its own tuner with one common interface that reports its kind and writes a frequency. It should be reached the way that type reaches it, so callers stop needing per-chip branches.

Right now ProgramTuner looks up a TunerChoice for the NIM type and then switches over the chip: WriteSTV6110Frequency, WriteSTV6111FrequencyD0, WriteSTV6111Frequency, WriteSTV6120Frequency, WriteSTB6100Frequency. TunerOps holds the start-value tables, the STV6120 register-offset constants and all of these entry points itself. I am moving each chip into its own class behind a common TunerChip interface with Kind() and WriteFrequency(address, kHz, actual). TunerOps then owns one object per way a chip is reached, including two STV6111 objects that differ by Reach (BehindSinglePathChip and BehindDualPathChip), and exposes TunerOf(NimType). ProgramTuner can then call tuner->WriteFrequency and bail out when there is no tuner. I prefer this to keeping the switch, because the reach difference lives in the object and not in every caller. TunerOps also becomes non-copyable, since the chip objects hold references to the shared access object.

The test has to pin down two things. First, for every NIM type 0 through 7, TunerOf returns null exactly when ProfileOf reports TunerKind::None, and otherwise returns a chip whose Kind() matches. Second, the two STV6111 reaches must really differ. On type 2 the write must leave register 0 alone and produce the actual frequency ComputeSTV6111 gives with kSTV6111RefD0. On type 7 it must write register 0 once and match kSTV6111RefDual. I attach a SimSTV6111 at 0xC0 and clear the bus log between the two writes so the counts stay separate.